A number format's optional text section (the fourth section, or a trailing text-only one) is stored as a vector that only ever holds zero or one entry. This hides the intent and adds a heap allocation per format. It should be stored as what it is: present or absent.

Today `parse` pushes the last section into `textSection_`, a `std::vector<FormatSection>`, when there are four sections or the last one is text and `showsText` accepts it. `displayText` then checks `empty()` and reads `front()`. The header comment already says "none or one", so the container only encodes an optional value. It also costs a heap allocation for the vector's buffer whenever a text section exists. I am switching the member to `std::optional<FormatSection>`, which needs `<optional>` in the header. `parse` then move-assigns into it, and `displayText` tests the optional and dereferences it. I am not changing the text-section rules, the early return when `showsText` fails, or `sections_`, which really can hold one to three entries.

Behaviour should not change. With no text section, the text still passes through as is. With one, its tokens are applied as before. A test should cover both cases: a format like `0;0;0;"x"@` and one that ends in a lone text section. The allocation-counting harness that replaces `operator new` and `operator delete` probably needs its replacements kept out of line so that GCC 12 does not flag a new/free mismatch.